The main window has become the home of every tool-tray action. Each button's handler is a member function on the window, and the command table is a static list of pointers to those members. Saving, record editing, report printing and the social-insurance windows all crowd into one class, so adding a window keeps making it bigger.

The window's work should be grouped into smaller parts that the command table reaches. The existing main-window tests must keep passing and should drive the window through its tray buttons, the way a user does, rather than through its internals.

Today `MainWindow::commands()` is a static table of rows holding a button name, a member-function pointer such as `&MainWindow::sbSanteiClick`, and a `Needs` level. The test iterates that static table to check that every command has a tray button. Elsewhere it calls `demo.window->ImportAttendance()` directly to feed in a CSV with a negative value, and then a file that has vanished. Both tests lean on the window exposing its handlers. Once the handlers move into separate objects (`records_`, `reports_`, `socialInsurance_`) that the window builds in its constructor, the table can no longer be static. Each row becomes a `this`-capturing lambda, built once into `commands_`, and the accessor must become an instance call.

So the tests ask the window instance for its commands through `demo.window->commands()`, and the button-existence check stays as it is. For attendance import I would rather not keep a public pass-through on the window just for tests. The handler probably no longer lives there anyway. Clicking the `sbKintaiInport` tray button reaches it through `runTrayCommand`, and it exercises the wiring and `Needs` gating as well. One caveat: a disabled button ignores the click. The demo company must therefore have an open period with employees at that point, or the assertions on the message text would fail for the wrong reason. The earlier tooltip checks already confirm that gating works, so I expect the button to be enabled there.

The test also needs the social-insurance tasks header. It probably refers to something that used to come in through `main_window.h`, which no longer brings in those declarations. I need to check which symbol that is rather than assume. The rest of the test file only needs reflowing to the line-width limit: the `qobject_cast` search for the visible `NoticeWindow` and the `setChoosePeriod` lambda that returns `Outcome::Quit`. Their behaviour is untouched.

What the tests should pin down stays the same. Every command row has a matching tray button, and `imFileSave` is enabled with its 「データ保存」 tooltip. An import containing a negative value shows 「負の値は入力できません。」 and leaves the `PeriodBlock` byte-identical. A missing file shows the cannot-open message and also leaves the block unchanged. Returning with a quit choice hides the window without a second prompt.